A scripted user action can click or type into a control that sits on a page of a tab strip the window is not currently showing. A real user could not see or reach that control, so the script should be refused with a message naming the page and the strip. This should also hold when the control sits inside a frame on that page. Once the page is shown, the action should work again.

Today the Form checks only frames. hidden_container and disabled_container walk up the containers through find_container. control_for_user in the interpreter refuses a control whose own flags, or whose enclosing frames, hide or disable it. A control's tab_page is never compared with the page the strip shows, so cmdPage1 on page 1 still takes a click while tabPages shows page 0. I will add a Form query that returns the strip showing another page, plus the holding page. To find a control's strip, I use its container when that container is a TabStrip. Otherwise I fall back to the window's first TabStrip, because that is how the layouts place pages.

A control with no page of its own, like txtOnPage1 inside fraOnPage1, has to be checked through its frames. So I reuse find_container and remember which frame held the page, so that the page number reported is the frame's. A control with tab_page below 0 never matches. The strip itself is excluded from matching itself. The interpreter check goes before the frame checks. Tests should cover clicking cmdPage1, typing into txtOnPage1, and both actions succeeding after the strip is switched to page 1.